When a report path such as a.out is a hard link to the input file, running the calculator writes the report through the link and overwrites the input. The run should leave the input untouched, break the link, and put a real report at the result path.

Today the tool opens the result path and writes into whatever file is there. If a.out shares an inode with a.inp, truncating and writing the report destroys the user's input. Symlinks at result paths are already refused before anything is written, and directories or pipes are refused too. A hard link looks like a plain regular file, though, so those checks probably let it through. Refusing it like a symlink would be stricter than needed, because a stale hard link is ordinary and harmless once it is broken. So I'd rather replace the path than write through it: write to a fresh file and move it over the name, or unlink the name first.

The test should create the hard link and then run on a.inp. It should expect exit status 0, the input bytes unchanged, and a hard-link count of 1 on a.inp. It should also check that a.out no longer holds the input. The other result files probably need the same handling, which still needs a look.